When the program is connected to SQL Server, the verdicts learners get on exercises stay on their own machine, in the local progress file. A teacher has no view of who tried what, who solved which item, or which statement they ran. A learner who moves to another machine also loses the tree's solved marks there. Each verdict should also be recorded on the server under the learner's own login. Records that cannot be written at once should wait and go later. The tree's marks should include the items the server shows as solved for that login.

Right now `Exercises` holds an `ExerciseProgress` built from `progressFile` and an `ExerciseChecker`. In `afterRun` it passes the outcome to the checker, shows the verdict in part 1 of the status bar, and refreshes the offers. Nothing leaves the machine. The server side can now take records: there is a table of attempts that a learner may only insert into under their own login, and a view through which each learner reads back their own rows. What is missing is the client side, which writes a record for each verdict and reads back the solved set.

I'll give `Exercises` an `AttemptLog` that takes the state and the connection, plus an outbox file. Callers such as `MainWindow` pass the outbox path. When it is empty, it defaults to attempts.json beside the progress file, so existing callers and tests need no change. In `afterRun`, any non-none verdict is passed to `m_log->record` with the current item id and the query text. I'm not adding a separate hook elsewhere because the verdict is only known at that point. `record` returns a short note, for example that the record is waiting. I keep it in `m_note`, and `showVerdict` appends it after the verdict, but only for the query that opened. Clearing it right after means a later redraw from a selection change does not repeat it. On a Solved verdict I re-read the server's solved set so the marks follow the server at once.

Pending records have to go out eventually: after a transaction ends, or once the connection is back. So after every run, and not only ones with a verdict, I check `hasPending` and flush. `readServerProgress` returns false when the log is not active (probably not SQL Server mode) or when the read fails. In that case the file's marks stand alone. On success it hands the set to `ExerciseProgress::setServerSolved`, keyed by `DatabaseKey::ofProgress` from the mode and server address. That way marks from one server do not leak onto another. `MainWindow` also calls it after connecting in server mode.

Tests should pin down these points. A verdict lands as a row under the learner's login, with the item and the statement. A learner reads only their own rows. Marks solved on one machine appear on another after `readServerProgress`. A record that could not be written waits in the outbox and goes after a later run. In non-server mode nothing is recorded and the marks come only from the file.